Each box's history stays on that box, and nothing can send it to a central PostgreSQL. The box's name is an MQTT-only setting, so it cannot name the box anywhere else. I want a way to forward the history to a central database. I want one site name, given or made up, that names the box both to Home Assistant and to that central history, and Home Assistant's existing ids must stay unchanged.

Today the box's identity lives in MqttOptions::site, and it is given only through --mqtt-site or mqtt.site in the file. When it is empty, mqtt_settings_from makes one up from /etc/machine-id and the prefix, using an FNV-1a digest. A central history needs the same name, but that name is buried in the MQTT options and only exists once MQTT is configured. So I move site up to HostSettings, next to mqtt and notify, and comment that an empty value is made up from the machine. The making-up moves out of the MQTT sink into a site_id header, and the sink is simply handed the final site. HistorySettings gets a forward URI, and an empty URI means the history stays local.

The settings table maps both the new --site and the old --mqtt-site onto HostSettings::site. It rejects a run that gives both, and it rejects --history-forward when there is no history. URIs that carry a password are refused. Tests have to pin down three things. The digest for a fixed machine id and "qv5810/" stays "291c0447", so that Home Assistant's ids don't move. A different prefix or a different machine gives a different site. A given site is normalized into a topic-safe id, so "Panel 1" becomes "panel_1".